When a walk is played with move cards, only the local server counts each card as used in the move-card table. The client playing the same walk does not, so its own counts drift from the server's. Both sides should count each played card once, on the counter of the rules in force and never beyond that deck's copies.

Right now the server's Move handler calls a file-local CountPlayed for each non-negative slot. That function takes the row for the kind from gGameState's StepCardTable, picks FunPlayed or StrategyPlayed from FunRules, and raises it by one. The limit is the larger of the current count and the deck's copies, so a count already over the deck never goes down. Because the helper is private to this file, the client's PlayWalkWithCards cannot reuse it. I don't want a second copy of the arithmetic there. I'll move the logic into the move_cards unit next to EvaluateMoveCards, as a function that takes the row and a bool for fun rules. The server then passes its table row and FunRules != 0, and the client passes world.MoveCards and RuleMode != 0.

The server indexes with any kind >= 0, so the index is probably already bounded earlier, but that needs a look. The client receives raw event bytes, so it must also check card < kStepCardKinds. A test should cover these cases:
- strategy and fun counters separately
- the cap at the deck's count
- a card the deck lacks staying at zero
- out-of-range values counting nothing